Reading a typed date currently writes its result into whichever person or marriage editor has registered itself in a global slot, and both editors also share global "data changed" and "notes changed" flags. An edit in one dialog can therefore mark another as changed, and a normalised date can land in the wrong window or be lost when the slot is empty or stale. The date check should just report the normalised date and whether it is later than today, so that each editor updates its own box and record and tracks its own change state. Date-reading behaviour must stay the same.

Today NormaliseDate takes the road, the typed text and a field code. When it can read the date it calls out through the DateBoxes interface, found via PersonDateBoxes or MarriageDateBoxes, to set the box text and store the date. The person editor builds a small DateBoxAdapter that maps a field code to its PersonField through personFieldTable and calls SetPersonDate on m_person. The marriage editor implements setText and storeDate itself. Each editor registers its pointer in the constructor and clears it in the destructor, and the person editor also clears it in unload. Alongside this, both editors read and write DataChanged, and the person editor writes NotesChanged, with no m_ prefix. These are probably shared globals next to the date-box pointers.

That indirection is the source of the trouble. The write-back depends on which editor last registered and whether it cleared its slot in time. The change flags are not owned by any one dialog, so the person editor's boxChanged and the marriage editor's text handlers set the same variable. It is also awkward to test. The date tests need a RecordingBoxes fake installed in both globals just to see what NormaliseDate produced.

I could keep the interface and make the registration stricter, but the cleaner route is to make NormaliseDate a plain function. It will return a small result holding an optional stored date text and the DateEntry value, and each caller decides what to do with it. The person editor's normaliseDate will set the box text and call SetPersonDate on m_person with that date, then call tellLaterThanToday when the entry says so. The marriage editor gets a helper that writes m_detail.MarriedDate and m_txtMarriedDate and hands back the entry. Both normaliseTypedDate and the accept path will go through that helper, so the two paths stay alike. With that in place the adapter class, the m_dateBoxes member, its setup and teardown, and the setText and storeDate overrides on MarriageEditor can all go. So can the DateBoxes class in the dates header, whose comment should now describe text that the editor shows and keeps. The change flags become members m_dataChanged and m_notesChanged, and every use in both editors moves over.

The one behaviour I must not lose concerns unload. Clearing PersonDateBoxes there meant that a normalise running late, while the editor's code was still on the stack under a modal child, wrote nothing back. Without the global, I get the same effect by applying the date to the box and m_person only while m_unloaded is false. The marriage editor never cleared its slot early, so its helper applies unconditionally, as before.

Other things still need a look. I have to remove the globals' declarations, probably in vars.h, and check any other caller of NormaliseDate, since the old return value was a bare DateEntry and callers marked nodiscard will now get a struct. I also need to check any remaining reader of DataChanged or NotesChanged outside these editors, for example code that decided whether to save on close.

The tests should drop RecordingBoxes and the SetUp wiring. The table test should assert that the returned date is present and equals the expected text, and that running SetPersonDate with it gives the 12-character fixed-width field. When nothing is readable it should assert that no date comes back. The entry should still match the later-than-today flag, and no message should be asked, because the editor shows the warning. I would also add cases with a trailing separator, such as "1/2/1950/" under both day orders and "1/1/5/", so that the working text and reading order stay pinned.